When the test dialog opens, the focused OMEDROVA combo box shows its whole text selected. That text is mostly blank padding, so the user sees a highlighted block of blanks that looks like a display fault. The field should open with nothing selected and the caret at the start.

The constructor resets the state, disables OPESO_, and calls SetFocus on OMEDROVA_. The toolkit selects the entire contents of an edit field when it gains focus. Here the field holds padding blanks (the existing intent is a 40-wide field), so the user sees a highlighted run of empty space. Calling SelectNone right after SetFocus probably will not hold, because the focus-driven select-all happens later, when the event loop runs. So I defer the fix with CallAfter. It clears the selection with SelectNone and then puts the caret at 0 with SetInsertionPoint.

Capturing this in the lambda assumes the dialog is still alive when the queued call runs. It is modal and freshly built, so that is probably fine, but it is worth a look. The bindings that follow stay as they are. In the main program, commands.iniciaTeste now opens this dialog through INICIA_TESTE, so that is the path to exercise. A test should confirm that after the dialog appears, OMEDROVA_ has an empty selection and the insertion point is at 0.